Message boxes raised through the prompts interface cannot say which button Enter presses. Callers need to be able to pick the default answer, for example making "No" the Enter choice on a risky confirmation. Calls that don't care should keep working as they do now.

Today Prompts::Message takes only the text, caption, icon and buttons. WidgetPrompts builds a QMessageBox from these and never sets a default button, so Enter does whatever Qt picks. I want the pure virtual to take an extra Answer, preselected. I also want a non-virtual overload with the old four-argument signature that forwards the first answer of the button set: Ok for Ok and OkCancel, otherwise Yes. That keeps every existing call compiling. The alternative is a default argument on the virtual, but defaults on virtuals bind statically and would be easy to get out of step across overrides.

Each override has to add `using Prompts::Message;`, or the new override hides the four-argument overload. WidgetPrompts maps the answer to a standard button and sets it as default only if the box actually has that button. SilentPrompts ignores the argument. ScriptedPrompts records it in the shown entry. A test should check the recorded preselected value: the first answer by default, and the given one when passed.